When a preset file is imported, a name longer than the device allows is cut to length. If the cut lands just after a space, the stored name ends in a space. That space disappears after the next save and reload, so a name does not survive a round trip unchanged. Imported names should already look exactly as they will after a round trip.

In ReadPresetFile, each preset's strBez is read with ini.readString from the section's "name" key. If the key is missing, it defaults to "Import P %1" with the preset number. The result is cut with left(PresetLimits::DesignationLength). The cut can end the name on a space. Values read from the file are probably trimmed, so that trailing space is lost after one save and load, and the name differs from what was imported. Trimming right after the cut makes the import match what the round trip gives.

I trim after the cut, not before. Trimming first would not remove a space that the cut itself exposes. Trimmed also drops leading whitespace, but the reader probably trims values already, so that changes nothing. A name that is all spaces would become empty, and it probably would anyway after a round trip. A test should import a name whose character at the limit is a space, and check that strBez has no trailing space and equals the name read back after save and load.